Today the update installer swaps the application folder as soon as the user picks "Install and Relaunch", while the program is still running from that tree. The swap should wait until the application actually quits. The end-to-end test of the Preferences tab's button needs to confirm this and still check that the signed release gets installed.

The end-to-end test currently checks three things once the manager can check again: the installed version is 1.1.0, only the tolvane entry remains beside the installation, and one quit was requested. The updater is changing so that it only hashes and unpacks the download off the GUI thread. The swap waits for finishAtQuit, when nothing runs from the old tree any more. After that change, the test's checks on 1.1.0 and the cleaned folder no longer hold at the point where they stand.

So I am rewriting the test's ending. After the dialogs are answered and canCheck returns, it should confirm that exactly one quit was requested and that the folder still holds 1.0.0. Then it reaches the AppcastUpdater through manager.controller().updater() with a qobject_cast and calls finishAtQuit, the way the application would at quit. Only after that does it expect 1.1.0 and a lone tolvane entry. I am keeping the button-driven path rather than calling installNow directly, because the point of this test is the real dialogs. The header comment should say that the release is built by tools/package and that the swap happens at quit.